In both save-failure branches of WorkOrderEntry::cmdUpdateRecord_Click, the afterFailedSave(...) call is wrapped so that its string literal is split mid-phrase ("still on the " / "screen: ..."). That makes the message hard to read in the source and awkward to search for. Reflow these calls so they read cleanly and match the surrounding style. The message text the user sees must not change at all.

Both catch branches for VbError, one for the new work order and one for the existing one, build a msgBox text: the error reason, a blank line, then afterFailedSave(m_main.conn, ...) with a hint about what to do next. The hint is written as adjacent string literals inside QStringLiteral, indented far to the right after the first argument. That forces breaks like "still on the " then "screen:", and in the first branch a third line starting "Cancel to drop it." This is a layout problem only. The logic is fine.

I'll put m_main.conn on the first line and the QStringLiteral on its own line below it. The literal then breaks after "screen: ", a natural pause, and the rest of the sentence fits on one line. Adjacent literals join at compile time. So the result only needs each split to keep exactly one space between words: "the screen: click Update Record…" and "…try again, or Cancel to drop it." in the first branch, and "…try again." in the second. I'll check the joined strings against the current wording character for character. Nothing else changes: the msgBox arguments, NotSavedTitle, and the return false stay as they are. If a test compares the dialog text, it should still pass untouched.